The station can publish its readings over MQTT, the web and Alpaca, but it cannot write per-night files in the skyglow community's format. Operators who want to contribute night data need these files. The files should be opt-in, and their header should carry site details the operator can configure.

Today StationOutputs holds the station, its settings, a LatestReadings built from the station's feed and the clock, the safety rule, and optional MQTT, web and Alpaca outputs. Start brings up MQTT when a broker host is set and the web server when the HTTP port is nonzero. The clock goes only to LatestReadings and is not kept, so a later output that needs it has nothing to use. I am adding an IdaNightFile output, held in a unique_ptr like MQTT and Alpaca, and a StartIda step that Start calls when settings_.ida.enabled is true. The writer needs the clock to decide night boundaries, so I keep a const StationClock& clock_ and set it in the constructor from the same clock LatestReadings receives.

StartIda builds the IdaSite header. The instrument id falls back to the station name when it is empty. Latitude and longitude fall back to the configuration's values. Height and field of view stay empty if the operator does not give them. Writes go under the station's directory in ida/, and a log line states that path. Settings loading needs an on/off parse for this, and a bad value should report a problem and fall back to off. Tests should check those fallbacks, and should check that nothing is written when the output is disabled.